The command-line tool picks its exit status by matching the text of the link's messages against a few known input-error strings. Any wording change silently breaks that. Failures should carry a real fault identity that fixes both the printed line and the exit code. A failed USB open should report why it failed, not a generic line.

Today `CliContext::ShowMessage` prints the message text to stderr. If nothing has failed yet, it sets `m_status` to `kExitRefused` when `IsInputMessage` matches one of three address-related message strings, and to `kExitLinkFailed` otherwise. The exit code therefore depends on string equality with the message table. `OpenPort` falls back to `Fail(kTextUsbNotOpened)` and throws away whatever the connect attempt knew.

I'm changing the `LinkHost` callback so the link reports an `Outcome` carrying a fault. Each host then derives its own text. The CLI takes the line from `FaultCliText` and the exit status from that fault's row, not from any classifier of its own. Keeping a text classifier next to the new type would only repeat the same fragility. The header's `ExitStatus` values for refused and link-failed have to come from the shared fault codes in `res/Faults.h`, so the table and the enum can't drift apart. The GUI keeps its message box and skips faults that have no caption. A test should pin these down: an incomplete IP still exits with refused, a device error exits with link-failed, only the first fault sets the status, and a failed USB open prints the fault's own text.